When the swapped-limits warning says where a limit comes from, it only knows the lines that stored a value. A later line of the same keyword can give that limit no value: the value does not read, there are too few values, the line ends at a slash, or the cell is empty. Such a line is invisible, or the warning says "no … line sets it" even though one was read. The warning should name that line and say why it stored nothing, so users can find the real cause in their parameter file.

Today `note_stored_limits` walks items 1 to `items.taken`. For each index not found in `items.nulls` it calls `limitOrigins.stored`, and it does nothing else. The record therefore loses every line of a limit keyword that was read but left some limits unset. That includes items past `taken` when a value fails to read, when the values run out, or when a slash ends the line, and it includes empty cells inside the run. I'm replacing it with `note_limits`. It also takes the `ListReader`, because only the reader knows whether parsing failed (other than running out) or ended at a slash. Empty cells get grouped into runs of neighbours and each run becomes one `not_stored` record with wording that is singular or plural, per class or global. Everything from `taken`+1 to `count()` gets one record whose reason comes from the reader's state. I clamp `taken` to `count()` and check that nulls stay within it.

The origin text then has to use the unstored line in place of "no … line sets it", or append it after the line in force. The test should pin down each reason string. It should also check that an unstored line earlier than the line in force is not named, and that a later stored line clears the earlier no-value record.